The screen picker test in the server settings view only proves that one external screen is listed. It runs on the test session's shared X display, which has just two screens, so it never checks that several external screens all appear, in order, with their own sizes, while the primary stays out. It also depends on whatever layout that shared display happens to have. I want the test to run against a display of three differently sized screens that it owns, and to check that both non-primary screens are listed and nothing more.

Today ScreenPickerListsTheExternalScreens loops over two cases, each naming an environment variable for an X display. With DISPLAY, the shared two-screen display, it expects the single entry "Scherm 1 — 640×360" with the picker shown and no warning. With LUMASTAGE_SINGLE_SCREEN_DISPLAY it expects the picker hidden and the "Geen externe schermen gevonden" warning. Each case runs a child process with that display and greps its output. It also asserts that "entry=Scherm 2" never appears. That last check is what limits the test: on two screens, one external entry is all there can be. A picker that quietly shows only the first external screen would pass.

The fix is to give this test a display of its own with three screens, each with its own size. Screen 0 is 1280x720 and acts as the primary. Screen 1 is 1920x1080 and screen 2 is 1024x768. The expected output then has two entries, "Scherm 1 — 1920×1080" and "Scherm 2 — 1024×768", followed by "picker=1 warning=0". The negative check moves to "entry=Scherm 3". Because the sizes differ, a wrong order or a primary that slips into the list shows up at once. I keep the single-screen case on LUMASTAGE_SINGLE_SCREEN_DISPLAY, because that display still comes from the test services script and still covers the warning path.

I could instead change the shared DISPLAY to three screens. But other tests probably rely on its current layout, and this test should not reach into a session-wide setting. So I start Xvfb from the test itself. A fixed display number could clash with other servers, so I use -displayfd and let Xvfb pick a free number and write it out. QProcess has no simple way to hand a given descriptor to a child. Running the command through sh -c with "exec Xvfb … 3>'file'" sends fd 3 to a file in a QTemporaryDir, and exec keeps the Xvfb process as the one QProcess tracks. I add -nolisten tcp and -noreset so the server stays local and does not reset when the child disconnects between cases.

Readiness is the edge case. I wait with QTest::qWaitFor until the file has a non-zero size, with a 30000 ms limit, then read it and trim the newline Xvfb writes after the number. A missing Xvfb or a slow start then fails that assertion instead of hanging. The temporary dir must be valid before anything else. For the case struct, the variable name no longer fits because the three-screen display has no environment variable. The struct now carries a label for SCOPED_TRACE and the display string itself. The empty-display assertion still reports the label, which tells you to use scripts/with-test-services.sh when the single-screen variable is unset.

When the loop ends I terminate the server and wait up to 10000 ms for it. If an assertion bails out earlier, the QProcess destructor should still take the server down, though that is worth confirming. I also add the QFileInfo and QTemporaryDir includes.

The test should pin down three things. With three screens the primary is left out. Both other screens are listed in screen order with their own sizes, and there is no third entry. On a single screen the picker is hidden and the Dutch warning shows. The child process must exit with code 0 in both cases.